The record load and save walks track their position in a global cursor that each step advances, and the memory form counts field uses with a global counter as well. Walks should carry no hidden position, and checks should rely on each field's own offset.

Right now each step of showRecord and collectRecord reads or writes at the global fieldCursor and then advances it. Whether a walk is right therefore depends on every earlier step. The fuzz harness asserts that fieldCursor equals layout::interpretedEnd after both walks. The memory form keeps a global useCount and records cursorAtLastUse on each field. I am changing showField and collectField so they take the form and the row, and each step works at the row's own offset. The use counter moves into each memory form.

After that, fieldCursor no longer exists, so the two "walk ends at 101" checks in the harness have nothing to test and I drop them. The harness still checks that uninterpreted bytes are unchanged and that the attribute copies match after the save. The unit test takes over the ordering property: fields sorted by last use must sit at strictly increasing record offsets, and PowerField must come last.